The helper that works out whether the chosen database is an ODBC connection string, a SQLite file or a Jet file reaches into the caller's run result. It sets the outcome to "not run" and then flips it back to "cancelled" on success, as a side effect. That is surprising and makes the helper awkward to reuse or test on its own. The helper should only answer what kind of database it is, or say why there is none. The caller should decide how a failure shows up in the run result. Users should see the same reason messages as today.

Right now `DatabaseKindOf` takes both the path and a `RunResult&`. It strips the "odbc:" prefix and returns early for ODBC. Otherwise it sets `result.outcome` to `kNotRun` before checking anything. It fills in `result.reason` on each failure: missing file, unreadable file, a `DatabaseError` from `DetectDatabaseKind`, or `kOther`. On success it resets the outcome to `kCancelled`. That reset quietly assumes the caller's result started out as cancelled, and nothing in the signature shows that coupling. The ODBC branch never touches the result at all, so the two success paths behave differently.

I want the function to return `Result<DatabaseKind>` instead of `std::optional`. Each failure becomes `Status::Error` with the same message text as before, and the result parameter goes away. `ConversionRunBody` checks `kind.ok()`. On failure it sets `kNotRun` and copies `kind.why()` into the reason. On success it leaves the result alone, so a freshly built `RunResult` keeps whatever default outcome it has, probably cancelled, just as the early-return cancel path already relies on. I'm keeping the `std::string&` parameter because the ODBC branch still has to hand the caller the path without its prefix. The comment should say so. Later uses of `kind` need a look, since they now read the value through the `Result` accessor rather than dereferencing an optional. Any other callers of `DatabaseKindOf` also need updating.

Tests should check a few things. A missing file gives "database not found: " plus the path with outcome `kNotRun`. A file that is neither SQLite nor Jet gives the "neither a SQLite nor a Jet database file" reason. An "odbc:" path succeeds with `kOdbc` and the prefix removed. A valid database leaves the outcome unchanged from the default rather than forced to a value.